The slideshow has no way to step forward or back through the library. Users expect next and previous to move through images by the number shown at once, and to wrap around at the ends. Moving forward past the loaded records should pull in more pages, and a paging step the user has overtaken or cancelled should not jump the view.

The store's "Slideshow steps" section is empty in the public and private parts alike, so the slideshow window has nothing to advance it. I'm adding a forward step and a backward step. The forward one is a QCoro::Task taking a std::stop_token, because going past the loaded end while more records exist means awaiting the next page first. After that await, three things can make the step invalid: the page did not arrive but more are still reported, stop was requested, or the focus moved in the meantime because the user stepped somewhere else. In each case I drop the step rather than apply an outdated move. Backward stays synchronous and never loads a page. Both wrap only when no more records exist, and both do nothing while the slideshow is closed.

There is a shared edge case. If the window ends up holding no record, for example after deletions, the slideshow should close and the selection should clear. I put that in a private helper that returns whether it closed, so each step can bail out early. Tests should cover wrapping against a "more exists" state, page loading on a forward step, each of the three drop conditions, the backward step never loading, and closing on an empty window.